The comment above the declaration of RunConversion has ragged line breaks. One line stops at "the", and others run well past the width that the rest of the comment keeps. It is hard to read, and it looks out of place beside the neat comments around it. It should be rewrapped to the same width, with no change to its meaning.

The comment explains what RunConversion checks and in what order. It covers the snapshot, the settings, how lines in scope are rewritten, how a run's cost relates to its bytes, what `progress` hears, and that lines are held in `target.encoding` of `leadBytes`. The first lines keep to a width of about 80 columns. After that, one line breaks early at "the undo snapshot, the", and several of the following lines run far past that width. The text probably grew through edits that were never rewrapped. Only the comment needs to change. The declaration and its default arguments, LeadByteSet::System() and an empty Progress, stay exactly as they are.

I reflow the paragraph from "snapshot, the settings" through "runs to its end" to match the width of the lines above it. I leave every word and every parenthetical unchanged, because the wording documents exact behaviour. That includes "throws with only the snapshot replaced" and "its answer is not asked for". I keep the closing sentence about encoding on its own line so the note on how lines are held stays distinct. No behaviour changes, so no test changes. A build is enough to confirm that nothing outside the comment moved.